In USB mode the measurement grid shows only the raw readings. The operator cannot see what the station's conversion would make of a reading against the mean of the readings taken so far. Let the operator switch on a second line in each reading cell that shows that converted value. The stored data must stay untouched.

Today the grid is a QTableView over MeasurementModel. The delegate paints whatever the model returns, and the row height is the vertical header's default. The converted value belongs on a second line in the same cell, not in extra columns or in the model. If I put it in the model, the stored readings and everything that reads them would change. So I give the grid a toggle, setStationValues, and a cellText method that the delegate's initStyleOption uses in place of the model text. cellText returns the model text unchanged for column 0, for empty readings (raw equal to 0) and when the toggle is off. Otherwise it appends a newline and MeasurementTable::stationValue of the raw value against measuredMean of the stored readings, formatted with one decimal place.

Two lines need taller rows. I save the default section size in the constructor. When the toggle is on I raise the height to at least two line spacings plus 6, and when it is off I restore the saved height, then repaint the viewport. On the page, a checkbox named StationValues sits beside the repeat button. It starts hidden and becomes visible only when m_data.usb is 1. Its label comes from the language text probe_station_values, which probably still needs adding to the language files. Tests should check that cellText is unchanged when the toggle is off, for column 0 and for zero readings, and that the second line uses the current mean.